A card's position is kept as text, so "no position" is an empty string and comparisons and arithmetic keep converting to and from strings. The position should be a whole number, with 0 meaning no card. Then callers, tests and benchmarks can set and compare it directly and no malformed text can slip in.

Today Card::setPosition takes a QString, and m_coverFileOf is text as well. ClearCard sets an empty string and RecordToCard calls QString::number(position). keepsCoverFile checks that m_coverFileOf is non-empty and equals m_position. Every caller builds strings such as "4" or QString::number(from) and compares position() against strings. I want the position to be an int. ClearCard then uses 0, the cover-file marker resets to 0, and keepsCoverFile tests m_coverFileOf > 0. That keeps the meaning, because a blank position never matched a cover file before either. Keeping the string and validating it would leave every caller still converting.

The ripple is wide. The editor tests, slideshow test, bad-picture and special-file tests, cover-store tests, the fuzzer and the benchmarks all pass literals or compare against strings and need to change. BM_NextCard loses its precomputed shown string. The header declarations and any spot that shows the position in the UI probably still need a look. The tests should pin down that position() round-trips an int, and that a cleared card reports 0.